Each serial instrument (heat controller, microscope, pressure myograph) repeats its own open, configure, settle, ping and close-on-failure sequence. The copies have drifted in small ways: which messages are logged, whether an already open port is reused, and how failure is handled. Each driver also reads its timeout from the global configuration by hand. The base device class carries text-command and reply-splitting code, plus a field separator, that binary instruments such as the SLI2000 flow meter never use. I want one shared connect path that each instrument only parameterises. I also want the text protocol to belong only to text-protocol instruments, and each device's timeout to come from the device itself, so behaviour stays consistent and new drivers don't copy and drift.

Today HeatController::OnLoad first closes any port an earlier load left open, because the new port may be another terminal. It then opens the port and logs LogOpenFailed on failure, records the port name, and computes a timeout as the larger of ResolveTimeout(Configuration::Instance().DeviceHeaterTimeout) and kMinimumTimeout. It logs that, then configures kBaud. If configure fails, it logs a formatted error naming the port and timeout. Otherwise it waits kSettleMs and counts as connected only if OnPing and ReadSettingsLocked both succeed. If the port is open but not connected, it logs "Failed connecting to HeatController" and calls OnClose. Microscope and PressureMyographK4x do nearly the same thing with different switches: retry attempts, an extra LogPortOpen, no timeout log, no failure message.

Rather than a template-method hook in Device, I'm putting the sequence in one OpenSerial helper that takes a designated-initialiser options struct. Each driver's quirks then become named fields, such as reopen, logConfigureFailure, openAttempts, logPortOpen, logTimeout and failed. The heater sets reopen and logConfigureFailure, and passes a check lambda that combines ping and settings read. I'm also moving Send, Query, DiscardPendingInput and SplitReply out of Device into an AsciiCommands mixin constructed with the separator. Device's constructor then takes only the type code, and the flow meter stops passing a separator it never used. The timeout now comes from a per-device Timeout(), so the configuration include goes. I still need to confirm that Timeout() maps each type to the right setting. The flow meter in particular previously read the microscope's timeout. The pressure myograph's old write of LastUsedInterfacePort also needs a home elsewhere.

Tests should pin several things for the heater. A failed open returns false. A configure failure logs the port and timeout and leaves it disconnected and closed. A ping that succeeds but a settings read that fails still ends disconnected, with the failure message logged. A timeout below kMinimumTimeout is clamped. Loading again closes the previous port before opening.